The simulated EtherCAT slaves have no distributed clocks. An ESC that is meant to support DC takes writes to the DC register area through a plain mask table, but it keeps no local clock, never latches receive times and reports no system time. This means a master's DC setup (topology delay measurement, offset and drift compensation, sync start) cannot be exercised against the simulator. I want ESCs with DC to run a local clock that has its own drift and uptime, and I want frames to carry realistic timing through cables and slaves so those registers behave like hardware. Slaves without DC should behave as they do today.

Today the ESC ignores time almost completely. `power_up` takes `now_ns` but does not use it. `process` is given a single `now_ns` for a whole frame. The DC registers are only entries in `register_masks`, written as whole ranges of 0xFF, so the speed counter start, the filter depths and the cyclic unit control all accept bits that real silicon ignores. Nothing latches receive times on port arrival, nothing advances a system time, and the SYNC impulse length is loaded from the EEPROM even on ESCs without DC. A master's DC code therefore reads back only what it wrote.

I am keeping the clock logic in its own unit in sim/dc.h, which supplies a `DcUnit` plus `DcOptions` and `DelayOptions`, and having `Esc` own one instance. I prefer this to spreading it through `raw_read` and `raw_write`, because DC has its own state: the local time base, drift, per-port receive stamps, and values pending until the end of the frame. The ESC forwards to the unit only when `options_.esc.dc` is set, except in `frame_received`, which always forwards. Because of that guard, a slave without DC calls into the unit only through `frame_received`, and otherwise keeps its current behaviour. `power_up` gains a `local_ns` argument so every slave can start with a different uptime. `set_drift_ppm` changes the drift at run time, and `dc_view` gives tests a read-only snapshot, which is all zero when the ESC has no DC.

The timing is where the care goes. A receive time is the moment a frame's start reaches a port, which differs from the moment the processing unit handles the frame. So `frame_received(port, t_ns, serial)` records arrivals. `process` now also takes `pu_ns` and the frame `serial`, and it stores `access_ns_` so that register reads of the system time use the frame's processing-unit time while the application still runs at `now_ns`. `end_of_frame` latches the receive times. Real hardware takes them only once the write to 0x0900 has completed, and only for the frame that made the write, which is why the serial is needed to match arrivals to frames. Reads go through a dedicated `dc_read` path so that system time and receive times are computed when they are read instead of sitting in `mem_`.

The segment has to supply these times. Nodes need forward and processing delays, and peers need cable delays. `connect` takes a `cable_ns`, and `append` takes it from `options.delays.cable_ns`. A slave whose options leave drift or uptime open gets a default derived from its index, so that slaves in a segment differ. Because recording arrivals for every frame costs time, the segment calls `frame_received` only for frames that could write 0x0900. Those are physical writes whose address range overlaps the receive time registers, and any logical write, since an FMMU could map that address. The register masks also need tightening: speed counter start high byte to 0x7F, filter depths to their own mask, and cyclic unit control to bits 0 and 4–5.

Tests should pin down several things. Receive times on the ports must differ by exactly the cable and forward delays along the path. A frame that does not write 0x0900 must latch nothing. The system time must advance at the configured drift, and writing the offset must move it. Changing the drift mid-run must keep the clock continuous. An ESC without DC must read zeros, leave the SYNC impulse length unloaded, and return an empty `dc_view`. A power cycle must restart the local clock at the given uptime.